The `faces` table in the `box` helper of the `RawFixture` test fixture sits on one very long line. It likely runs past the project's line-length limit and is hard to read. It should be wrapped for readability, with no change in behaviour.

`box` builds the eight corners of an axis-aligned box from `lo` and `hi`. It picks each coordinate from the bits of the corner index. It then emits two triangles per face, using the six quads listed in `faces`. That array initializer is one long line, probably longer than the formatter's column limit, so it reads poorly and probably trips formatting checks. The fix is purely cosmetic. I wrap the initializer after the third face and align the continuation under the first brace, the way clang-format would. I keep all six quads and their vertex order exactly as they are, because the winding sets triangle orientation.

I don't reorder or restructure the table. That would risk flipping normals. No other code depends on the layout. Existing tests that use `box` should pass unchanged, because the emitted triangles are identical. A test only needs to confirm that a box still yields twelve triangles with the same vertices.